Today the message loop fetches each message only after it has finished handling the one before it. So every message costs a full round trip to the mail server, and a run over many messages is slow. Each message should be ready from the server by the time the loop reaches it, for both POP3 and IMAP.

Right now `MessageLoop::run` computes the count as a local (the message count capped at `maxMessages`) and calls `handleMessage` for each number. `handleMessage` fetches synchronously, so the server sits idle while we process. The mailboxes gain a `fetchAhead` hook that sends the next RETR or FETCH without reading the reply. I have to call it once the current message is in hand but before its handling starts. That means just after the fetch succeeds and before the text conversion. To know whether a next message exists, I keep the count as a member, `m_count`, instead of a local, and only ask ahead when `number < m_count`. That way I never ask for a message past the cap.

Edge cases live mostly in the mailboxes. If the loop stops early because the connection is lost, or if another command such as remove or close follows, the pending reply is read first by `collectAhead`. A failed fetch-ahead leaves the mailbox broken, and the next fetch reports that. A test should check that messages still arrive in order with the right bytes. It should also cover interleaved deletes, and check that no request goes out beyond the capped count.